The 8-band equalizer needs a shared second-order band-pass filter: one way to design a band from a centre frequency and a bandwidth, and one way to run a single step of it. Band centres are fixed at a 48 kHz design rate, so at other stream rates the bands should shift in proportion to the rate. Results have to be deterministic and bit-reproducible: coefficients and state kept in float32, with the arithmetic done in a fixed, documented order.

The header already holds small DSP helpers such as one_pole_lowpass inside namespace vx, but nothing band-pass. The equalizer source needs one band-pass per slider band. I'm adding a design function that maps centre and bandwidth to lower and upper edges as fractions of a design rate, which defaults to 48000. From those edges it gets theta = pi*(fh − fl), k = cot(theta) and alpha = cos(pi*(fh+fl))/cos(theta). It returns a0 = k+1, a1 = −2·alpha·k and a2 = k−1, with the numerator fixed at 1 − z^-2. I'm designing at a fixed rate instead of the stream rate so every bank shares one table, and the comment says bands move by rate/48000. I need std::numbers::pi, so the header has to include <numbers>, which needs C++20.

I'm keeping the step function separate and explicit. It takes x, x2, y1 and y2 as float32, promotes them to double, and evaluates ((x − x2) − a1·y1 − a2·y2)/a0 in exactly that order before rounding to float. I'm doing this rather than plain float math so the rounding stays the same across builds. A test should pin down design values at a few centres and check a known impulse response bit for bit. Edge cases are a bandwidth wider than twice the centre, which gives a negative fl, and theta at or near zero, where sin goes to zero and k grows huge. I probably need to check what the callers pass.